The framed window-manager tests for the external monitor window all run at a Qt scale factor of 1. Nothing checks what happens when the program runs scaled by 2, where device and logical pixels differ and the frame margins reported by openbox differ from the usual ones. I want a test that runs under openbox at a scale of 2 and checks a stored value set. On its first opening it should come back at its stored place and width. Each later store-and-open cycle should return exactly the same bounds, so the window never creeps or shrinks from run to run on scaled displays.

The framed tests work in two steps. Each test first calls RunOnAFramedDisplay, which starts an X display with a window manager at a given screen size and panel height. It then reruns the test binary with DISPLAY and QT_QPA_PLATFORM=xcb set. In that child, kOnDisplay is set, so the test body runs against the real display. Today no scale factor is passed, so every framed test runs with a device pixel ratio of 1. Any rounding between device and logical pixels in how the window is placed, resized or stored goes untested. That includes frame margins read from the window handle, client geometry and moving the frame.

The case I worry about is a store-and-open cycle at a scale of 2. Openbox's frame there is as wide as the default one, 1 pixel each side in the program's pixels, but lower: 10 on top and 3 below. A stored outer rect goes through frame margins once when it is placed and again when it is stored. If either step rounds differently, the window will drift by a pixel or two per run. A single open would not show that, so the test has to loop.

I'll give RunOnAFramedDisplay a trailing scale parameter that defaults to 1, so existing callers stay as they are. Only when scale is not 1 will it put QT_SCALE_FACTOR into the child's environment. I prefer this to a separate launcher because the display, suppressions and environment setup stay shared. The new test asks for a 2560x2048 screen. At a scale of 2 that gives the program the same 1280x1024 logical area the default tests have, so the stored rect's position means the same thing.

On the display, the test writes one value set with a 280x150 layout and an outer rect at 200,150 sized 306x204. It then opens, settles, checks and stores the set three times. It asserts devicePixelRatio is exactly 2.0 so a run that ignores the scale fails loudly instead of passing trivially. Each run checks HasTheShape against 280x150. On the first run the frame's top-left must be 200,150, its outer width 306, and the client width 304, which is the width less the 1+1 side frame. I don't pin the first height: the read-only window takes its height from the layout's shape, so 204 is not kept as is. From the second run on, the full frame rect and client size must equal what the first run produced. That is the invariant that catches drift. Each run ends with StoreLastMonitorLayout so the next run reads what this one wrote.

Three runs are enough: the first sets the bounds and the second and third show they are a fixed point. SCOPED_TRACE on the run index tells a failure apart from the others. The temporary directory keeps the ini away from anything else.

The window geometry code is being moved behind an interface on TFormEM that reads client rect, frame margins and available area from the widget. This test is also a check that the move keeps scaled placement right. The geometry code itself still needs a look for where logical and device pixels meet, if the test shows drift.